The photo bar and page bar always show their full titles ("Fotografie", "Pagine"), even when Qt shows that title somewhere else: as a tab when the two bars share one place, or in the caption of a floating bar's own window. Long names crowd the tabs and look wrong there. In those cases the bars should carry their short tab names (" Foto ", " Pagine "). When a bar is docked alone again, its full name should come back. The right title should follow moves, tabbing, floating and a restored saved layout, while the graphics bar keeps its name unchanged.

Today the main frame sets each dock bar's window title once, when it builds the bars in CreateDockBars, and never changes it. Qt uses that one string in three ways: as the title bar of a bar docked alone, as the tab label when bars are tabified, and as the caption of a floating bar's window. So a photo bar tabbed with the page bar shows "Fotografie" on its tab, and a floating photo bar shows its full name on the window. The resources already hold short names for these bars, IDS_AUTOHIDE_PHOTOS and IDS_AUTOHIDE_PAGES, next to IDS_BAR_PHOTOS and IDS_BAR_PAGES. What is missing is a step that picks between them based on where each bar is now.

I'll add a private UpdateBarTitles to CMainFrame. For the photo and page bars it treats a bar as "tab-like" if it isFloating() or tabifiedDockWidgets(bar) is not empty, then picks the short or full text. It only calls setWindowTitle when the text actually differs, so a redundant update costs nothing and emits no extra signals. The graphics bar stays out of the table and keeps "Cornici e Effetti". I could have tried to hook Qt's internal tab bar and rename the tab directly. That fights Qt, though, and does nothing for the floating caption. The window title drives both places, so changing it is the simpler and sturdier path.

Timing is the tricky part. When topLevelChanged, visibilityChanged or dockLocationChanged fires, Qt may not have finished placing the bar, so tabifiedDockWidgets could still report the old state. I'll connect all three signals from each bar to UpdateBarTitles with Qt::QueuedConnection, so the check runs after Qt has settled. A tabify changes the other bar too, but that bar fires its own signals, and both bars get checked on every call anyway. Create also restores the saved window layout, which may open with the bars tabbed or floating, so I'll call UpdateBarTitles right after restoreState. The function skips null bar pointers in case it runs before the bars exist.

The test needs QDockWidget and QTabBar. It should first check that both bars start with full names and that no visible tab bar shows any text. The graphics tab widget's own tab bar must be left out of that scan. Then it tabifies pages with photo and waits until the visible tab texts are exactly " Foto " and " Pagine ", with the graphics bar's title unchanged. Next it docks photo alone on the right and waits for both full names to return. After that it double-clicks the photo bar's title area to float it, expecting isFloating and " Foto ". A second double-click should dock it again with "Fotografie", and the page bar should still read "Pagine". Finally it restores the saved layout so later tests start clean. Because of the queued connections, the test waits with qWaitFor after each change rather than comparing titles straight away. Screenshots of the tabbed and floating states are useful to look at by eye.

Separately, the existing drag test can take a screenshot while the drag is over the page, when the drop target is "page", to record that moment as well.